For sources whose pixels are not square (an anamorphic clip, say), stabilization measures and corrects motion in stored pixels rather than in the shape the picture is shown in. Rotation correction is then distorted. Motion should be handled in display shape. Stabilizing files made the old way for such sources must be recomputed, and files for square-pixel sources should stay valid.

Today StabilizingFileTag returns StabilizerKind() plus kCentreShifts (256), which marks shifts measured at the frame centre. The tag says nothing about units. Once the motion for a non-square-pixel source is fitted, smoothed and warped in display units, with horizontal shifts scaled by PixelAspect(), an older stabilizing file for that source still holds motion in stored pixels. Its tag would match, so it would be read back as current and applied wrongly.

I'm adding a separate bit, kDisplayShape at 512, and adding it to the tag only when PixelAspect() is not 1.0. Bumping the tag for every source would throw away good files for square pixels, whose numbers are the same as before. A test should check four things: a square source keeps the tag of kind plus 256; a source with a sample aspect ratio other than 1:1 gets kind plus 768; an old file for that source reads as out of date; and an unknown aspect (num or den of 0) falls back to square. One more thing to check: PixelAspect has to be set, through TakePixelAspect, before any job computes or compares the tag, and probably also on paths that only read the file.